Several source and test files have lines that run past the project's line-length limit. Some short template declarations are split over two lines. Includes are out of the sorted order the rest of the code uses, including a test-support header and QApplication. The code should be brought in line with the project's formatting style so later edits show only real changes. No behaviour should change.

This is a formatting-only pass. In the test file for withFdbExtension and automaticSignInUser, two EXPECT_EQ calls run longer than the others: the one checking "/srv/db/base.old.gdb" and the one passing encode_string of "new". I wrap each so the expected value moves onto its own continuation line, aligned under the first argument. Every other assertion stays as it is. The same wrapping applies elsewhere: the long folderEnd computation in withFdbExtension, the automaticSignInUser call in signInAutomatically, and the ini PASS reads and writes in the sign-in window tests. The CheckBox4 toggled lambda is the reverse case. Its body fits on one line once the call breaks after `this`, so it collapses there.

The style also puts short template headers on the same line as the declaration. That affects control in the sign-in test, named in the source, and guarded in both the header and the source. In the sign-in test, includes are sorted alphabetically, so support/TestDatabase.h joins the project block and QApplication moves to the top of the Qt block. I do this as one consistent reformat across the files, not by hand in just the test, so the formatter stays stable. No test assertions change, so the existing tests should pass as they are. The only thing to confirm is that everything still builds and nothing semantic has moved.